In the connection dialog, the edit fields only update the dialog's input when the user types. Text that arrives another way, such as from an input method, an assistive tool, or a program setting it, is lost. Rows 2 and 3 show either a text field or a list in the same place, but their captions always point to one fixed widget. As a result, the caption's mnemonic and a screen reader's label can name a control that is hidden. The fields should always match what they show, and each caption should name the control actually shown.

Right now Bind in ConnectionDialog uses a local bindEdit lambda to connect each of Edit1 through Edit4 to QLineEdit::textEdited. That signal fires only for user edits. A textChanged from setText, an input method commit or an accessibility tool never reaches input.Edit1Text and the others. The same lambda is repeated in other dialogs. The shared LogicDialog is gaining a BindText helper that listens to textChanged, skips the update when the UTF-8 value already equals the field, and optionally runs a callback. I'll replace the four bindEdit calls with BindText and drop the lambda. The equality check matters. Render probably writes the state's own text back into the edit, and textChanged fires then too. Without the check, a render would write the same value back or re-trigger logic. With it, a render changes nothing.

The second problem is the buddies on Label3 and Label6. Row 2 holds Edit2 or ComboBox4, and row 3 holds Edit3 or ComboBox3. Which one appears depends on s.ComboBox4Visible and s.ComboBox3Visible. A fixed buddy in the form means the Alt shortcut and the accessible relation can point to a hidden widget. Setting the buddy in Render, right after each combo's visibility is rendered, keeps them in step on every state change. I need a static_cast to QWidget* so the conditional has a common type. I'll assume the edit is the one shown whenever the combo isn't. That should be checked against the state logic.

Tests should check that setting an edit's text programmatically reaches the input state, and that a render doesn't reset anything. They should also check that Label3's and Label6's buddy follows the visible control after switching modes.